There is no way to change the aquarium's preferences while it is running. The tank's own settings (such as volume) and our own options (help text, the built-in tune, music on the wallpaper, a frame-rate cap) are read once at start-up and never again. Users want a "Preferences..." entry on the tank's menu that opens a dialog. Changes should show in every tank while the dialog is open. OK keeps them and writes them to the settings file. Cancel puts everything back as it was. Fish counts stay each tank's own, and a new placement takes effect on the next start.

Today the TankWindows constructor loads the VelmarSettings into a local and uses it only for the placement and to pick the tune player. When the tank is on the wallpaper and wallpaperMusic is off, it builds a SilentTunePlayer. Otherwise it builds an MpvTunePlayer. The frame cap is an optional built from the command line, and the wallpaper's kWallpaperMaxFps fills it in when it is empty. SetUpNext passes it to the view only if it is set, and StartTanks starts pacing with the first ViewSetUp's maxFps. The overlay is hidden only for the wallpaper. All of this is fixed at construction, so nothing can be changed live.

I will keep the VelmarSettings as a member, velmar_, and derive the live values from it on demand. MaxFps(velmar) gives the precedence in one place: the command line's cap, then the settings' cap, then kWallpaperMaxFps on the wallpaper, else -1. Because this call now always goes to view.SetMaxFps and StartPacing, I need to confirm that -1 means "no cap" to both the view and FramePacer. StartTanks keeps refreshHz_ and swapWaitsForRefresh_ from the first set-up so pacing can be rebuilt later. The runner gets a SetPace that replaces the pacer without moving the next tick. The overlay is also hidden when helpText is off.

The tune can't depend on a player type chosen at start, because the user must be able to switch it in the dialog. So I will always build an MpvTunePlayer and drop SilentTunePlayer. A tuneOn switch goes into SessionMusic and through the session's MusicHandover. TuneOn keeps the old rule that the wallpaper plays the tune only with wallpaperMusic, and adds the user's tune setting. TankSession::SetTune updates both the switch and the attenuation. TunePlayer gains SetVolume so a playing tune follows the slider. The fakes in the tests must implement SetVolume too.

ShowFishSettings already wraps its dialog in "set every scene to kNoPointer, run, restore modes, raise the frame". I will lift that wrapper into a Modal template so Preferences reuses it. A second copy would drift.

ShowPreferences snapshots the scene's settings and velmar_ first. Each change from the dialog goes through ApplyPreferences, which applies to every frame and copies in that frame's own SpeciesCounts so the counts are not overwritten. It also updates the session's tune and re-paces the runner. Cancel applies the snapshot again. OK applies the final choice and calls SavePreferences, which writes only the AquariumSettings keys that changed (via WriteChangedSettings) and our own section. Placement is saved but only acts at the next start, since moving windows live is out of scope. Edge cases: session_ is null when there is no temp path, so the tune update must be guarded. Closing the dialog any way other than OK must count as cancel. The command-line cap must still win over a cap chosen in the dialog.

Tests should pin down several things. The MaxFps precedence and the TuneOn rule for wallpaper and normal placements. That SetTune switches the tune and changes its volume. That SetPace leaves the next tick time alone. That WriteChangedSettings writes nothing for unchanged fields and exactly the changed keys otherwise. And that the menu now has the Preferences command ahead of Exit, with kMenuCommandCount grown to match.